An edit plan can build the new content, but callers cannot tell where a position in the current file ends up after the edits, or where a byte of the new content came from. Anything that tracks places across a save, such as a cursor or a marker, probably needs both directions to stay in the right place.

EditPlan holds `edits_`, each with an `offset`, a `removeCount` and an `insert`, and already knows `newLength()` and `keepsLength()`. It has no way to map positions. I am adding two queries that take a 1-based `Pos`. The forward one walks the edits in order and accumulates each edit's growth (inserted size minus removed count) until an edit starts after the byte. An edit counts if it ends at or before the byte, or if it is a pure insertion at the byte's own offset, so the inserted text lands ahead of the byte. When the byte falls inside a replaced stretch, I stop and the byte keeps its offset within the replacement. This relies on `edits_` being sorted and non-overlapping, which I still need to confirm where the plan is built.

The reverse query tracks a cursor in the old file and a count of new bytes produced so far. A byte in kept text maps straight back, and so does anything past the last edit. A byte inside inserted text maps back only when the replacement has the same length as what it removes. Otherwise the result is empty. Tests should pin down the following cases: an insertion at the byte's exact offset, a byte after a growing or shrinking edit, a byte inside a same-length replacement going both ways, an inserted byte giving empty, and positions past the last edit.